The check report and the page count are worded only for the window. A command-line front end needs the same sentences piece by piece: each file's finding on its own, without the report's list formatting, and a short line saying how many pages the Memory card holds. Without these, the two front ends would word things differently or copy the text. The window's report must read exactly as it does now.

Right now `findingText` sits in the anonymous namespace, and its only caller is `pageCheckReport`. That caller wraps each finding in "- ", the file label from `fileLabel`, ": " and ".\n", then sorts the line into warnings or problems using `warningOnly()`. A front end that wants only the finding, for example "its chain loops at block 7", has two poor options: parse the finished report, or keep its own copy of the wording. Instead I am making the function public under the name `pageCheckFinding`, so the name says it belongs to the page check report, and declaring it in the header next to `pageCheckReport`. I close the anonymous namespace just before it and reopen it right after, so `hexAddress` and the other helpers stay private. I am also adding `pagesOnCard(int)`, which builds "N page(s) on this Memory card." and uses "page" only when the count is exactly 1, so 0 gives "0 pages".

The same feature probably needs other changes too. `selectAndRefresh` and the organizer's edit and file commands return bool, and `countPages` returns an optional page count, so the command line can read each outcome from the result. Tests should pin down a few things: `pageCheckReport` output stays byte-for-byte the same; `pageCheckFinding` gives the text that appears after the label in the report; and `pagesOnCard` gives "1 page on this Memory card." for one page and "4 pages on this Memory card." for four.